The debug log and the file helpers that startup relies on are only exercised indirectly, through the startup scenarios. A regression in the log header, in truncation on re-create, in appending after close, in errno handling, in the temporary-directory fallback, in file listing by mask, or in restoring the start directory could slip through without any test naming it. I want direct tests for each of these behaviours, kept next to the startup tests that already set up scratch directories and restore TMPDIR. That way the contracts other code depends on are pinned down explicitly.

The startup test fixture already does most of what these tests need. It has a work directory and a temp directory, and it saves the previous TMPDIR so it can restore it afterwards. The existing tests drive `StartSystemUtilities` end to end, so they see the debug log and the temp-path fallback only as side effects. I do not want a second fixture that duplicates this setup. I'll reuse `StartupTest` under two aliases, one for the debug log and one for the file utilities, so the test names say which area they cover. I'll also tidy the includes: `system/startup.h` goes into the sorted project group like the other headers, and `<fstream>` comes in because I create files directly.

For the debug log, the properties that matter to callers are these. `CreateDebugLog` returns 0 on success and an errno value on failure. Calling it a second time truncates, so a line logged in an earlier run must be gone. `DebugLogPath` reports the path it opened. The header starts with "DEBUG.TMP: Vornic Debug File", then the application line, then the time line, and it ends with an empty line. I'll check the prefix rather than the whole text, because the time varies, and I'll check that the text ends in two newlines. `LogInitialization("PaxConf", "1234")` should produce " PaxConf.initialization: 1234". After `CloseDebugLog`, a later `LogLine` should still append to the same file rather than be lost. I'll compare only the tail after the header so the test stays independent of the timestamp.

The errno case is subtle and worth its own test. A caller may log between a failing call and `ShowLastError`, so `LogLine` must leave errno untouched. I'll set errno to EACCES, log, and expect EACCES back. In the same test, creating the log under a directory that does not exist should give ENOENT.

For `TempFilePath`, there are three cases: TMPDIR with a trailing slash, TMPDIR without one, and TMPDIR unset, which falls back to "/tmp". The first two must give the same result, with no doubled separator. Because the fixture restores TMPDIR, calling setenv and unsetenv inside the test is harmless.

`ListFiles` has several behaviours to pin at once. It appends to the vector it is given rather than clearing it, so an existing "kept" entry must survive. The mask matches regardless of case, so both "a.lsy" and "b.LSY" match "*.LSY". It returns full paths in name order. A directory whose name matches the mask, "d.LSY", is left out. `FileExists` on that directory should be false, and on a real file true, which matches what the listing assumes. The start-directory helpers go in the same test. I remember the start directory, change to the temp directory, restore, and compare `fs::current_path()` with `StartDirectory()`. Restoring the current directory at the end also keeps later tests from running in the wrong place.

Some things still need a look. I should confirm how the header line is built from the path, since it shows only "DEBUG.TMP". I should confirm that the listing order comes from an explicit sort and not from the file system's own order; if it does not, the expected vector will be flaky. I should also check whether the debug log is global state, which would mean a test leaving it open affects the next one. Nothing outside this test file has to change.